Opening a form window with a large background picture stalls the GUI thread, because the picture is loaded and painted into the window's stored image on the caller's thread before anything appears. Today the window is built first and the background is pushed in afterwards. What's wanted is for a form window to take its background picture when it is created and get that image ready without blocking the UI, so showing the window stays responsive. The picture should still be drawn at its own size from the top-left corner, clipped to the client area, over black.

Right now FormWindow holds a QPixmap, m_persistentImage, sized to clientPixels and filled black in the constructor. The picture is painted onto it later through setBackgroundPicture, which takes a QPixmap the caller already built on the GUI thread. paintEvent blits the requested rect from that pixmap. Loading and decoding the picture is the slow part, and it always happens on the GUI thread.

I plan to pass the picture path into the constructor and start the composition with std::async using std::launch::async. The worker gets its own small function in an anonymous namespace: it makes a QImage in Format_RGB32, fills it black, and paints the loaded QImage at the origin. That keeps the existing clipping and black fill. I'm using QImage on purpose. QPixmap isn't safe to use off the GUI thread, so the worker can't just fill the existing pixmap. A new accessor, persistentImage(), checks whether the future is still valid. If so, it calls get(), converts the result with QPixmap::fromImage, and caches it. The future then becomes invalid, so the wait and the conversion happen only once. paintEvent uses that accessor. If the first paint comes before the worker finishes, it blocks there, which I accept. A missing or unreadable file gives a null QImage, and the window should just stay black.

The header needs a std::future<QImage> member and <future>, and setBackgroundPicture goes away. Its callers probably need updating to pass the path to the constructor. I'll check repaintWindow and anything else that touches m_persistentImage directly, since those would skip the accessor. A test should confirm that the painted output has the picture at the top-left, is clipped at the client size, and is black everywhere else, including when the path is bad.